When something other than the game resizes the game's window, the next frame is not drawn to fill the window. This happens when a window manager frames the window late or moves it to keep it on screen, and also when a user's tool resizes it. The game keeps drawing for the size it asked for, so the main menu's golden border is cut off at an edge or sits well inside it. The frame drawn after such a resize should fill the drawable the server really has, edge to edge. The renderer's reported display size should match that drawable, and the video mode the game asked for should stay as it was.

The frame tests today cover render state, the limiter, frame-rate slots, drawing by program mode and the clear colour just before present. None of them checks what happens when the window's drawable changes size behind the game's back. The renderer takes its viewport and DispGetSize from the mode it set, so a resize from outside leaves the picture laid out for the old size. In the engine I am having the renderer fit its viewport, scissor box and display size to the drawable it really has at the next fitting (DispFitViewport, which returns true only when something changed). The mode it was asked for stays as it was. The frame driver then has to call that fitting before it draws, so this test file needs a test seen from the game's side.

I want the check to be about the picture itself, not just the numbers the renderer reports. The main menu has a golden page border, and that is a good marker. In a new fixture I read one column and one row through the middle of the back buffer in the BeforePresent hook, just before the present. From those I find how far the golden pixels sit from each edge. ScreenRead gives rows from the bottom up, so I map the bottom index and the top index the right way. The golden test is a loose colour threshold: strong red and green, low blue, and red well above blue. That should pick out the border and not much else on the menu.

To resize the window from outside I use a separate display client that finds the window by title. The harness window needs a title that is this process's alone, so I append getpid(). SetUp sets that title, starts the logic, enters the main menu and runs one turn, so there is a drawn menu before any resize.

The test walks through several sizes, growing and shrinking in each axis, and ends back at 800 by 600. For each size it waits, pumping the window, until the server reports that geometry, with a generous timeout because window managers can be slow. It then turns at most 10 times until a frame is presented, so the limiter cannot hide the frame.

Each edge distance must be at least 0, meaning the border shows and is not cut off. It must also be below 30, meaning the picture reaches that edge rather than sitting at a smaller size. After that, DispGetSize must equal the size the server has. SCOPED_TRACE names the size so a failure says which one broke.

There are edge cases. The window manager may refuse a size, or the screen may be too small for it. The wait asserts and reports that the server never had the window at that size, so that shows up as a clear failure rather than a wrong picture. BeforePresent is reset to nullptr after each size so a stale capture cannot run later. The extra includes are the display client, the window pump, the window and menu headers, unistd for getpid, array and string.